In the file-open dialog, the tooltips on the toolbar buttons (go to parent folder, create new folder, list view, detailed view) and on the file-type chooser can show the wrong text, most likely in translated builds. Their string numbers appear to clash with other strings in the program, so a lookup can return someone else's text. Each of these five tooltips needs its own unused string number, so that the dialog always shows the right text in every language.

In the TfmOpen constructor, tooltips are given as strings of the form "#number:default text". MakeToolButton receives such a string for sbUpDir, BtnNewFold, BtnList and BtnReport, and cbFileType->setToolTip gets one directly. The numbers run from 18232 to 18236. The number is probably the key for looking up the localized text, with the Vietnamese default used as a fallback. So if another string elsewhere uses the same number with different text, the lookup is ambiguous and the wrong tooltip can appear. I think that is what is happening, but I still need to confirm against the string table that 18232–18236 really are taken by other entries.

I could try to reuse existing entries that happen to have the same wording. That would leave these widgets tied to strings that can be reworded for unrelated purposes. It is cleaner to move all five to a fresh, contiguous block, 18237–18241, keeping the same order and the same default texts. Before I settle on those numbers I have to check that none of them is already in use, or I would just move the clash somewhere else. The other strings in the dialog, such as "#23:&Mở" on bbOK, stay as they are.

The translation resources probably need entries under the new numbers so that localized builds do not quietly fall back to the Vietnamese default. The old numbers should stay with whatever owns them now. A test should check that each of the five widgets' tooltips carries its new number, and that no string number in the resource set is defined with two different texts.